The Zwilling analysis lives with the solver, yet its header pulls in the board-marks view and declares TwinAnalysis, which needs a Canvas. As a result, solving (Alle's StepSolve and SolveAll) cannot run without something to draw on, and the Zwilling tests can only check what the analysis struck by recording ellipse calls and pen colours. The solver should report what it found, meaning the struck cells, the line each was struck along, and the line of the last test that held, with no dependence on drawing. Drawing the marks should belong to the view alone.

Today the solver header for the Zwilling analysis includes view/board_marks.h. That header is where TwinMark and TwinMarks are defined, so the solver depends on the view. The header also declares TwinAnalysis(GameState&, Canvas&), which calls StrikeTwins and then draws an ellipse around each struck cell. The test file I am editing follows that shape. It builds a RecordingCanvas, runs TwinAnalysis, reads the marks back out of the Arc calls with MarksOf(canvas), and checks that nothing but arcs was drawn. The pen cases start the canvas pen as red at width 3 and expect red, green or blue at width 1 afterwards. Because of this coupling, solving in Alle also takes a canvas.

The pure result already exists. StrikeTwins returns TwinMarks, with the struck cells in order and an optional LastLine. So I don't need a new solver API. I only need to move ownership. TwinMark and TwinMarks go into the solver header, which then needs only <optional>, <vector> and game_state.h. TwinAnalysis moves into the view header next to the other commands that ask the solver and draw, namely ShowTip, the Test* functions and TestPosition. I considered keeping TwinAnalysis in the solver and passing in an abstract marker instead of a Canvas. That would still leave drawing concerns inside the solver, and the data struct already carries everything the drawing needs.

In this test file, every TwinAnalysis plus RecordingCanvas pair becomes a direct call to StrikeTwins. MarksOf then has to accept TwinMarks and produce the same "A1- B1- ..." string, so the fixture helper needs that overload. That still needs a look in solver_fixtures.h. The "nothing but marks is drawn" check disappears, because there is no canvas left to look at. MarksSitOnTheCellCentre is purely about pixel coordinates (C4 as 112, 166, 152, 212 … and D3 as 166, 112, 212, 152 …). It checks the view and not the analysis, so it leaves this file. Whether the drawing tests already cover those coordinates needs checking.

The pen cases turn into last-line cases, and the edge cases carry over directly. An empty board has no test that holds, so LastLine is nullopt; before, that was a red pen that only lost its width. A lone 5 at I9 passes the column test last, so LastLine is AlongColumn, which was green before. A lone 5 at G9 passes the row test last, so LastLine is AlongRow, which was blue before. In all three cases Struck must stay empty, just as the canvas used to stay untouched. This keeps the rule that each passing test counts even when it strikes nothing. The view side still needs to turn that into the 1-pixel pen in the right colour, and a view test should pin that down.

The repeated-analysis test keeps its meaning. The first run strikes row 1 outside columns D to F, the second run strikes G2–I2 now that the block holds 5 in row 2 alone, and the third strikes nothing. The candidate assertions at G3 and G2 stay as they are. The parameterised cases keep asserting the struck flags, the unchanged grid and HistoryCount 0. This confirms that StrikeTwins alone mutates candidates and records no step.

Elsewhere, StepSolve and SolveAll drop their canvas parameter, and their callers, including the Alle and SaveGame tests, change with them. Alle's "logs before it solves" test can no longer hook the first Arc. It should instead capture the grid and HistoryCount at the moment the protocol line is appended. The expectations are that the grid is still the starting puzzle and the history count is already 1.